The plot file reader accepts a 't' command text of any length, scanning up to the end of the file for its terminating zero. A huge text is later laid out at great cost, with memory growing with its length, only to give a page too large to draw. The reader should refuse such texts early with a clear message, since the library never writes more than 255 bytes.

Today CommandReader::next scans from pos_ + 5 until it meets a zero byte or reaches end_. A text of megabytes is therefore accepted, and the later layout pays for it in memory for nothing. The only refusal is for a text with no terminating zero. I want a limit well above the 255 bytes the library writes, so I'll put a constant of 1024 in the header next to Command, where tests can use it too. I'll also cap the scan itself at start + limit + 1, clamped to end_ with std::min (hence the <algorithm> include). That keeps the scan itself short, instead of measuring first and refusing afterwards.

The order of the checks matters. If more than limit bytes come before any zero, the scan stops at stop, and the too-long message has to win over the no-terminator one. A file that ends inside an over-long text should also report the length. So the length check goes before the end == end_ check. If end reaches end_ within the limit, the old message stays. Tests should pin down that a text of exactly the limit is read whole, and that limit + 1 bytes is refused whether it is terminated or not. They should also cover a multi-megabyte text, and check that the message is exact and names byte offset 1.